Each copied file's SHA-256 comes back as a brand-new string, even though the log's copy event already owns a string meant for it. The hasher should be able to write its hex digest straight into a string the caller supplies and reuses. Everything else should behave as today.

Today `Sha256::HexDigest` pads the message with 0x80, zeros and the bit length, runs the final `Compress`, and then builds a local `out` string. It reserves 64 and appends one hex nibble per step. Finally it resets `m_state`, `m_blockUsed` and `m_length` and returns `out`. So every digest allocates a fresh string. The event log is moving to `FileCopiedEvent`, and its line is probably finished on another thread, so handing back a temporary only to move it into the event's field is wasteful.

I'll add an overload that takes `std::string&`. The old value-returning form stays as a thin wrapper around it, so existing callers don't change. Moving the returned string into place would still allocate on every call. Writing into the caller's string instead lets a reused event keep its capacity.

I'll `resize(64)` and assign by index rather than appending. That way any earlier contents are fully replaced and the length is always exactly 64. The state reset after finishing must still happen, so the hasher can be reused.

Tests should check:
- Both forms give the same known hex for inputs like "" and "abc".
- Passing a non-empty string leaves exactly 64 characters.
- A second message hashed afterwards is correct.

The finisher and `EventLog` callers still need a look to confirm they pass the event's field.